The line window can only be reached through its own context menu. The program needs a notification-area (tray) icon on both Windows and Qt. It should show a picture and a tooltip that the core supplies. Clicking it, or choosing it from the keyboard, should open the line's usual popup menu at the icon. On Windows the icon must also come back after Explorer restarts, because otherwise the user loses it without warning. This matters when the line is hidden or hard to find, because the tray then becomes the dependable way to get at the menu.

Right now the Win32 line window opens its menu only from WM_CONTEXTMENU. OnContextMenu checks menu_ and hwnd_, takes the point from lParam, falls back to GetCursorPos when the point is -1,-1 (keyboard invocation), and then runs the shared sequence: it calls events_.MenuOpening(), checks menu_ and hwnd_ again, takes the foreground and shows the menu. The tray needs that same sequence with a different anchor. So I will pull everything after the point calculation out into OpenMenuAt(POINT). OnContextMenu becomes a thin caller, and a new OnTrayIcon can reuse OpenMenuAt instead of duplicating the foreground handling.

The tray callback uses version 4 semantics. The notification code arrives in LOWORD(lParam), and the anchor point is packed in wParam: that is the click position, or the icon itself when the user chooses it from the keyboard. OnTrayIcon therefore opens the menu at the point from wParam for WM_CONTEXTMENU, NIN_SELECT and NIN_KEYSELECT, and does nothing for other codes. HandleMessage routes WM_TRAY_ICON to it. The Qt side maps Context and Trigger to OpenMenu and ignores MiddleClick and DoubleClick. CreateTrayIcon builds a Win32TrayIcon from hwnd_ and trayIcon_; I still need to check how that class registers itself in trayIcon_ and clears it again.

Explorer restarts are the edge case. The TaskbarCreated message is registered at runtime, so it cannot be a case label. I will compare message against taskbarCreated_ after the switch, and call AddAgain only when trayIcon_ is non-null, before falling through to DefWindowProcW. The scripted test desktop and the Qt window also need CreateTrayIcon. Tests should pin down which activation reasons open the line's own menu and count exactly one MenuOpening each, that the picture's pixels and alpha survive, and that a non-ASCII tooltip comes through unchanged.